The sleep test suite is padded with checks that don't belong. A one-line test checks the virtual clock's start value apart from the test that depends on it, and a present-counting test has nothing to do with sleeping. The suite should cover only sleep behaviour, and the start-time assumption should be checked where it matters.

Right now VirtualClockStartsAt1000Seconds only asserts that timerSeconds() reads 1000.0 in a fresh fixture. ManyPassesAddUpExactly then calls sleepMs(20) 5000 times and expects exactly 1100.5. That final number only means something relative to the starting value, so splitting the two hides the dependency. If the start value ever changed, the accumulation failure would look like a rounding bug. I'd rather fold the start check into the accumulation test, renamed so the name states the 1000-second baseline, and drop the separate test. Then one test pins both the baseline and the exact sum.

PresentsAreCounted tests resetHeadlessPresents, backendPresent and the count and row fields of headlessPresents(). That is presentation bookkeeping, not sleep, so it comes out of this fixture. Before I drop it, I still need to confirm that equivalent coverage of the count, firstRow and lastRow exists, or lands, with the display or backend tests, so those fields stay pinned. The pause-length and key-tap tests stay untouched.